Two kinds of preferences file are still mishandled. A file nested very deeply, for example a "format" or "version" that is an array 100,000 levels deep, can overflow the stack while it is read. It should instead be treated like any other unreadable file: set aside, with the console saying it is nested too deep. Also, an integer under "int" that is too long for 64 bits should read as absent with a console line naming its key, as smaller out-of-range integers already do. A very long one should be shown by its first digits and its length.

Today the tests cover integers that overflow Int32 but still fit in 64 bits, such as 2147483648, 18446744073709551615 and -9223372036854775808. They only check that the console line contains the key and the literal. Beyond 64 bits the parser takes an integer for a float, so the reader probably sees a float under "int" and treats the file as broken, the same way it treats 2.5. That contradicts the promise that an integer which is no Int32 reads as absent. The reader needs to tell an integer literal that has no fraction and no exponent, however long, apart from a real float. I also want 18446744073709551616e0 to stay broken with reason "int", because an exponent makes it no int even when its value is whole.

Depth is the other problem. A reader that copies or compares a parsed value member by member recurses once per level. A "format" made of 100,000 nested arrays can therefore overflow the stack, and the header still has to be compared against the expected strings. One option is to guard only the known members, or to make copying and destruction iterative. Neither covers an unknown member like "extra", and the documented rule is meant to hold wherever the depth is. So the file should be rejected before that depth is ever built, with a fixed limit of 64 levels. A real preferences file is five levels deep, so 64 leaves ample room and still stops pathological input early.

The boundary needs care. The file's own object counts as a level, so a file whose deepest point is 64 levels must still load in full, with no console line, and give key 1207 the value 2. At 65 levels the file is set aside to "prefs.json.unreadable" byte for byte, nothing loads, and exactly one console line says "cannot be read: it is nested deeper than 64 levels; it is kept as". I am adding a test that builds the "extra" member with a small helper that produces nested arrays, checks both sides of the limit, and reuses the existing unreadable-file table for the two 100,000-level cases with the reason "nested deeper than 64 levels".

For long integers, the console text must stay readable. Echoing a thousand-digit literal whole would flood the line, so the agreed form is the sign and the first forty digits, then "... (1000 digits)". The digit count excludes the minus sign. Shorter values such as 123456789012345678901234567890 still appear whole. I will make the test compare the full line, "Preferences: key N of plug-in 1025128 holds X, which is no Int32; it reads as absent", rather than search for substrings, so the wording and the truncation format are both pinned down. Each case becomes a pair of stored text and shown text, and I will add the cases 18446744073709551616, -9223372036854775809, the 30-digit value and the 1000-digit one. The test still requires the file to be read, not set aside.

The reader itself must change. It needs a depth check before the values are built or walked, integer handling that works from the literal's text, and the truncation rule for messages. The header comment has to describe the depth limit, the any-length integer rule, and the rule that a fraction or exponent makes a file broken. I still need to look at how the parser reports numbers past 64 bits, and whether it exposes the source text, before deciding where the digit check belongs.

In the test file I also include <string> explicitly, since the new helper and the struct rely on std::string directly.